The ES code path does its WGL pbuffer device-context bookkeeping through a helper that lives under the X11 platform directory and namespace. The ES pictures code should be able to build and run on its own, without reaching into the X11 tree.

Right now this file gets the pbuffer DC helpers from platform/x11/pbuffer_dc.h. wglGetPbufferDCARB calls x11::pbuffer_dc_hand_out on the pbuffer found for the handle, and wglReleasePbufferDCARB calls x11::pbuffer_dc_give_back. The helper's own comment says that both GLX and ES share this bookkeeping, so keeping it under x11 is the wrong home. The headless X11 path is also starting to reuse the shared ES pictures functions through using-declarations. That is the reverse dependency: X11 should depend on ES, not ES on X11.

I could keep an x11 alias or leave the header where it is and just include it. But that leaves the ownership backwards. I will move the header to platform/es/pbuffer_dc.h under namespace es_pictures and switch both calls here to the new namespace. The GLX wgl_emulation code that also uses these helpers probably needs the same include and namespace change. Someone also still needs to check for any remaining x11::pbuffer_dc_ references. Behavior must stay the same. A test should pin down two things. First, a DC can be handed out only once until it is given back. Second, giving it back with a mismatched or second DC still returns the same result as before.